When Save on close, or before a load, is refused because it meets kept study files, the message lists the kept files joined by "and", followed by "they are kept as they are". It does not say what the save would do, such as read another file in place of the kept one or hide a file behind the ".twvk".

The refusal should first say what the save would do to each kept file. It should then give each kept file once, with why it is kept, and end with the way out, one sentence a line. The Save question should follow the same one-sentence-a-line form. Its closing "Replace it?" or "Save anyway?" goes on its own line, and file names are quoted throughout.

Today the single-file `ProtectedStudyFileMessage` builds its own string. The list overload collects the distinct kept files and joins their reasons into one run-on sentence. It drops the `written` path and the effect of each `KeptStudyFileMet`. So a refusal caused by a ".twv" that would be hidden behind a later-version ".twvk" never mentions the hiding. I want the list overload to emit, for each entry in turn, a line for its effect: for ReadInItsPlace, the written file would be read in place of the kept one, and for a hide, the written file would be hidden behind the kept one, which the photograph opens first. After it comes a line for the entry's kept file, if not given before, with "is kept as it is", and finally "Save the study under another name." An empty list returns an empty string. A small `Quoted` helper keeps the quoting the same everywhere.

The single-file overload becomes a call with a one-element list using the Replaces effect and written equal to kept. A Replaces entry adds no "would" line, so the text stays as it is today. `KeptStudyFilesQuestion` moves its final question onto its own line and quotes names in the hiding sentence; its implementation still needs a look. The header comments get an example of the new form.

The tests need updating to match. ASaveMeetsBothKeptFilesOfItsName should pin the exact text for the plain, scrambled and both cases. The photograph workflow test should check the refusal text, and also what opening tells and the profiles the study then holds.